Several test files each define their own FastTanhScope guard for toggling the engine-wide fast-tanh switch, and the copies have drifted. Some use the older Activation static API, and one is non-copyable while others are not. The tests should share one consistent guard so the setting is always saved and restored the same way.

This test file keeps a local FastTanhScope. Its constructor records activations::fast_tanh_enabled(), then turns the rational approximation on or off. Its destructor restores the recorded state. It deletes copy construction and copy assignment. At least two other test files carry their own copies, and those read activations::Activation::using_fast_tanh and call the Activation static enable/disable functions instead. Three near-identical guards invite drift. The other copies are also copyable, so a copied guard would restore the saved state twice.

I'm moving the non-copyable, free-function version into the shared test header in nam::test and including nam/fast_math.h there, since that header is probably where fast_tanh_enabled now lives. Then I'm deleting the local copies. Each test file that used the guard needs to pick it up from the header, which I should check, including namespace lookup. The comment should say that "off" means the exact tanh. A test should pin down that the previous state comes back after a scope with either argument.